Several test files each build a VideoStreamInfo by hand, setting every field one at a time. This copying hides which values a test actually depends on and means every test needs editing if the struct changes. One shared, readable way to describe a test stream is wanted.

Today SomeVideo() fills a zeroed VideoStreamInfo field by field: 30000/1001 rate, 640x480, 8 bits, colour space 1, subsampling 2, stream number 3 and 250 frames. Other test files have near-identical Stream() helpers that differ only in a few fields. Each copy re-lists the defaults, so a reader cannot tell which values matter. I will move this into a shared builder in the test support streams header, with chainable setters (Number, Size, Rate, Colour, Bits, Frames) that convert to VideoStreamInfo. Presets get similar treatment through their own builder.

SomeVideo has to keep every value it sets now. VideoPayload and SomeSettings (640, 480, 8, 1, 2 …) probably compare against these fields, so I spell all of them out rather than lean on the builder's defaults. Colour(1, 2) must stay in colour-space-then-subsampling order. The existing payload tests pin this down. If they still pass, the rewrite is equivalent.